The "mapping.get with a plain-dict fast path" logic and the interning of literal keys are hand-written separately in several parser modules, and each copy differs slightly. I want one shared behaviour that all of them use, so the copies cannot drift apart and fixes land in one place.

In this file, `get` checks `PyDict_CheckExact`. For a plain dict it looks the key up through `tk::dict_item`, using a str that `key_text` interns once per literal address. For anything else it calls `mapping.attr("get")(key, fallback)`. Elsewhere, `Registrar::get` and the section getter repeat the same branch in a no-fallback form. Two places also wrap `PyUnicode_InternFromString` in their own lambda. I plan to move both pieces into the toolkit. `mapping_get` gets two overloads, one with a fallback and one without. `literal_key` carries the per-literal cache that `key_text` has today, and a small `interned` helper goes with it. Each site then becomes a one-liner.

There is one behaviour difference to keep in mind. Non-dict mappings now get the interned str object instead of a C string that nanobind converts, so custom `get` methods still receive an equal str. The literal cache still keys on the pointer and keeps its strings for the process's life. The declaration of `key_text` goes away, and its definition in the YAML parser source has to go too. Tests should cover a plain dict, a dict subclass with an overridden `get`, and a missing key both with and without a fallback.